When drawing is turned off, loading a picture onto the work page still decodes every row, and there is no way to get just a picture's palette effect. Both cost needless time, for example when a game runs without drawing or when graphics could be loaded only once drawing starts. A picture loaded onto the work page while drawing is off should set only the palette, with the same checks and results as a full load. Callers also need a way to apply a picture's colour table alone.

Today load_bmp reads the header, checks it, takes the destination surface, and marks the work page as drawn on when the target is null. It then writes every colour-table entry through set_palette_entry and decodes all rows. The comment there says pictures load onto the screen whether drawn or not, because the game reads them back. The row decoding is the expensive part, and while drawing is off the game probably reads a page picture back only to draw it again. If that holds, its pixels are wasted work there.

I will move the body into an internal load in the anonymous namespace. It takes a part saying how much is wanted, and it returns bmp_ok right after the palette loop unless the whole picture is wanted. load_bmp asks for the whole picture when it has an image target or when skip_drawing_on_work_page() says drawing onto the page is not skipped. Otherwise it asks only for the colours of the page. In that case it still calls note_work_page_drawn_on, so page bookkeeping stays as it was. A new load_bmp_colours passes a null target and asks for colours alone, so it does not mark the page. All the header checks and the dest.pixels check still run before the early return, so the error codes match a full load. The comment in the header and the asset loader, which defers pictures and replays their colour tables, change along with this.

A test should check several things with drawing off. A page load and load_bmp_colours should leave the same palette as a full load. Missing or unsupported files should give the same codes. Only the page load should mark the page drawn on, and loads into an image should still fill its pixels.